Every test that needs a PostgreSQL server of its own runs initdb to make a fresh cluster, and initdb takes seconds each time. With many database tests, and tests run in parallel, that cost adds up and slows the whole suite. Tests should still each get their own clean, private cluster with the same settings as today: trust authentication, the vorix user, UTF8 and the C.UTF-8 locale. Making that cluster should cost only a fraction of a second. Parallel test runs must not clash, and a run killed midway must not leave anything that breaks later runs.

Today the PgServer constructor calls initdb straight into the test's data folder, inside its QTemporaryDir, with -A trust, -U vorix, -E UTF8, --locale=C.UTF-8 and --no-sync. The result is the same for every test on a given machine and server version, yet it is rebuilt from scratch every time. That work is where the seconds go. A recursive copy of a finished cluster would give each test an identical starting point much more cheaply.

I'll move cluster creation into a private FreshCluster(data, output) and declare it in the header. It keeps one template cluster in the system temp folder. The folder name carries the server version and the effective uid, so different PostgreSQL installs never share a template and different users don't collide in a shared temp folder. I take the version from the name of the folder above m_bin. Probably that is the version directory in the usual layout; that still needs a look on the machines we run on. Copying with /bin/cp -a rather than a Qt directory walk keeps modes and ownership, and PostgreSQL is strict about both on its data folder. Template databases through createdb would not help, because a cluster is still needed first.

Parallel tests are the main edge case. A QLockFile next to the template folder keeps two processes from running initdb at once. I call setStaleLockTime(0) so a slow initdb is not taken for a stale lock because of its age. initdb writes into a "new" folder that is renamed to "data" only after it succeeds, and PG_VERSION inside "data" is the sign that the template is ready. A killed initdb then leaves only "new", and the next run removes that first. In the postgres-user mode the template folder is chowned to postgres before initdb runs. How Run treats m_asPostgres for chown, initdb and cp still needs a look, so that ownership comes out right in the copy. The lock stays held through the copy, so a copy never sees a half-renamed template. The header comment should now say that the cluster is a copy of one initdb made once.

Tests should pin down four things. Two servers made one after the other both start and accept connections. Deleting the template makes the next server rebuild it. A leftover "new" folder does no harm. Several processes starting servers at once all succeed.